If the settings file gains a new preset while the program runs, for example someone appends a [Bass] section by hand, that preset should show up in the preset list. Loading it should take its note range as the file holds it now, not from an older cached copy.

After StartUp, ConverterSettings probably keeps the file's contents in memory. A section appended to voxnote.ini behind its back then risks being missed, either by PresetNames or by LoadPreset reading stale values. I want both to go back to the file as it stands on disk. I'd rather do that than make callers reload explicitly, because the dialog reads PresetName, Scale and Range straight from the settings. Whether the profile re-reads on every access or checks the file's modification time still needs a look in the profile and PresetStore code.

The test pins this down. It starts up in a temporary folder and appends "[Bass]" with Maximum Note=60 and Minimum Note=28 with no flush or reload. It then expects PresetNames to be exactly {"Bass", "Default"}, in sorted order. LoadPreset("Bass") must succeed, Range() must give 60 and 28, and PresetName() must say "Bass". A RecordingReporter takes any report from the load. Existing tests, like the start-up rewrite of Default, must keep passing.